If monitoring of Codex usage is stopped while a forked session's rollout is being read, and the stop lands at the moment the fork is looking up its parent's rollout, the fork's own turn can be lost for good. The read gives up on that line, but the file is still treated as read past it, so the next poll never sees the turn again. After such a stop and a restart of reading, every turn should still be counted once: the parent's turns and the fork's own. Usage totals must not quietly drop turns because of when a stop happened.

In parseFile, when a line of a fork's rollout names a forkedFrom parent, the code reads the parent with rolloutOf and takes its turns with turnsOf. If cancelFlag() is set after that, it resets rollout.parentTurns and returns from the line callback, because nothing can be decided. But JsonlTailReader::readNewLines has already moved past that line, and entry.state probably carries the new offset forward. On the next poll the reader picks up after the skipped line, so the fork's first turn is never re-read and is missing from the results.

The fix I want is to remember, in a local flag, that a line was left undecided. After readNewLines returns, if that flag is set, I reset entry to a fresh FileEntry and return before anything is stored, so the next read starts the fork from its beginning. Rolling back only to that one line's offset would be more precise, but the callback has no clean hook for it, and any turns read twice should be absorbed by the store's deduplication. That is also why the test counts deduplication keys and does not count events. Resetting the whole entry also throws away the rest of this cancelled read, which is fine because the read is being stopped anyway.

A test has to make the stop happen exactly inside the fork's parent lookup. I plan a clock whose now() runs a hook each time it is read. The hook calls provider.interrupt() the first time it sees the fork file open in the process, which it checks by listing /proc/self/fd. The fixtures are the parent 90e4 with two turns and the fork ace9 with one turn of its own, placed under the same day. After the interrupted poll I assert the stop really fired. Then I call stopMonitoring, which should end the stop request, poll again, and expect three distinct keys in total.